The skinned menu bar marks its hot or open item with a plain rectangle in the skin's highlight colour. On a light bar that outline barely shows, and hovering looks the same as an open menu. The wanted behaviour is a classic 3D cue. A hovered item looks raised, with light on its top and left and shadow on its bottom and right. An open item looks sunken, with those colours swapped. Both colours come from the skin, so the item stays visible on light and dark bars alike. The menu bar background should also follow the same tile-or-stretch rule that other skin elements use.

At present, SkinnedMenuBar::paint draws the bar bitmap through DrawNineSlice, passing the Trans flag and a tiling decision of `Tile != 1`. The comment there says Tile 1 stretches. Any item whose itemLook is not Plain gets a single drawRect in ButtonHilight. Hot and pressed look the same, and on a bar whose face is close to ButtonHilight the rectangle disappears. For the bar background, the frame border and combo painters are moving to a shared TilesMiddle(element) helper, and DrawNineSlice no longer takes the Trans argument. The accompanying tests say magenta now becomes transparent whatever Trans says, and that Tile=1/TileMenu=1 means tile. The old `Tile != 1` test therefore reads backwards, and the menu bar should call the helper like everyone else.

For the item, I'll bind the look in the if-initialiser and treat ItemLook::Pressed as sunken. Any other non-Plain look counts as raised. I'll draw four lines on the item rect shrunk by one pixel on the right and bottom, as drawRect used before. Top and left get light when raised and shadow when sunken, and bottom and right get the opposite. I considered filling the item with a highlight colour, but the bevel keeps the bar bitmap visible, matches the Windows-era look, and uses only the colours the skin already has. One of the two always contrasts with the bar.

The test opens the first menu with setActiveAction, grabs the bar, and samples a point on each edge of the item rect. It checks ButtonShadow on the top and left and ButtonHilight on the bottom and right. The sample sits a few pixels in from the corners, where the overlapping lines don't matter. Afterwards it closes the menu and waits until no skinned popups remain.